The renderer's test file has become repetitive and harder to read than the code it checks. Substring checks are written as find-not-npos comparisons, and when they fail they only say that two numbers differ, not which text was missing. Two small tests overlap with the full-page and escaping tests, and the parameter-filling helpers duplicate one another. I want the same behaviour covered in fewer, clearer tests, with failure messages that show the expected snippet, so regressions in the HTML output are quick to spot. This should match the tidy-up going on in the sibling test files.

Today the renderer tests assert the presence of an HTML fragment with EXPECT_NE(out.find(...), std::string::npos). That works, but a failure prints two integers and no sense of what was being searched for. gMock's HasSubstr with EXPECT_THAT prints the haystack and the needle, which is what I want when a long raw-string row stops matching. So I pull in gmock.h, add a using for ::testing::HasSubstr, and convert every positive substring check in the system table, AEC, mA history, focus table and escaping tests. The negative checks, such as html.find("<script>") == npos, stay as EXPECT_EQ. They already read plainly, and a not-HasSubstr form would add little.

The helpers Set and SetCmd each carry the same loop writing into params with a running index. The records are probably both DiagnosisRecord, since both m_HtInfo and m_CmdInfo entries expose params. So I factor one Fill(DiagnosisRecord&, initializer_list<int>) that uses std::transform into record.params.begin(), and make Set and SetCmd one-line wrappers. Like the loop, transform trusts that the list is no longer than params. Every caller passes at most ten values, so nothing changes there. <algorithm> is already included.

HtmlPageTest.HeadAndTail calls WriteHtmlHead and WriteHtmlTail directly and compares the concatenation. The skipped-diagnosis test already renders the whole page and checks the "</body></html>" tail, but for the head it only checks a title prefix. I drop HeadAndTail and strengthen that prefix check to the full head: title, the Generator meta tag and the body tag with its colour attributes. Coverage stays the same and goes through the public RenderHtml path. I also fold the two separate newline and carriage-return checks into one find_first_of("\r\n") check.

In the same way, HtmlEscapingTest.PlainTextUnchanged builds a report only to set m_strAddress and render the user table. I move that address string, "12 Harbour Road, Hamburg 20457 / Room #2 (50%)", into ForeignTextsAreEscapedOwnTextsAreNot. I then assert that it appears verbatim in the full page alongside the escaped hospital, engineer, date and version strings. That test now shows side by side that characters like '/', '#', '%' and parentheses pass through while '<', '&', quotes and apostrophes are escaped. One edge case to mind: the address sits in the same page as the other hostile inputs, so the verbatim match also confirms the escaper does not over-escape text around other escaped fields.

The other test files in the suite are being tidied in the same spirit: decoder checks collapsed through a small variadic helper, file-name tests merged, HasSubstr adopted in the report-file test. Keeping this file consistent with them matters more than any single assertion. Nothing in production code needs to change. Whether WriteHtmlHead and WriteHtmlTail still need to be reachable from tests after this is worth a look, but I leave them alone.

What the tests should pin down after this is unchanged in substance. The exact head and tail of the page, no line breaks anywhere, and the table titles for a skipped report. The exact row text for the system, AEC, mA history and focus tables. Escaping of foreign text, and plain text left untouched. The only difference is that each failure now names the fragment it expected.